The facts about each event page are scattered across several files. They are the event number, its text stem, what kind of lines it shows, the portrait sheet and cell, and the sound. The event-number constants live in the game state header, and the number check sits in the state code. The fight and fixed stems and counts sit in the message catalogue, the per-page portrait and sound table in the event window, and the catalogue's line count in its test. Adding or changing an event means editing all of these in step, and it is easy to miss one. I want every place to read from one list of events.

Today the event window keeps its own table, kPages. Each entry pairs an EV_ constant with a sheet surface, a portrait cell, a private Lines enum (kFight, kAmmo, kFixed) and a sound, and kNoSound marks the silent pages. LinesOf switches on that enum to call FightPageLines, AmmoPageLines or FixedPageLines. The catalogue has parallel arrays of fight and fixed event numbers and stems. The state header defines the numbers, IsEventNumber lists them again, and the catalogue test hard-codes 4 fight and 7 fixed pages. Every one of these is a separate copy of the same facts.

I plan an X-macro list, state/event_list.h. Each EVENT row carries name, number, stem, line kind, sheet, column, row and sound, and every user includes it with its own EVENT definition. The line-kind enum has to be shared, so Lines moves out of this file as EventLines in the catalogue header. Here kPages expands each row into a page, pasting the sheet into gEvent##sheet##Surface, the kind into EventLines::k##lines and the sound into SND_##sound. The silent pages need care. The list writes their sound as NONE, so I define SND_NONE as kNoSound just before the include, and those pages keep opening without a sound as they do now. I considered a std::map or a runtime registry, but the table stays constexpr this way and the other files can expand the same rows differently.

One thing to check is order. kPages is scanned in order, and the old comment says the event number is compared with the entries in that order. The new list's order becomes the scan order. Every page has a distinct number, so order should not change which page matches. The catalogue's NthOf also relies on list order to line its ids up with its stems, and that stays consistent because both come from the same rows. The kPortraitVariants zombie cells stay as they are.

A test should pin down that every listed event finds a page with the expected sheet, cell, kind and sound. The SND_NONE entries should resolve to kNoSound. The catalogue's line count should come out the same as the old 4·11+2·3+7·3+2·3 while the list is unchanged.